On a machine without a sound device, the music panel plays a file in silence and says nothing about it. The position moves and the labels update, so the user cannot tell why nothing is heard. The panel should tell them once, in the status bar, that there is no sound device. The notice should not interrupt with a dialog, and it should not repeat on every file.

The existing behaviour also needs to be pinned down:
- Opening a second file while one plays replaces it cleanly.
- A broken file gives one message and leaves the playing file in place.
- Stop keeps the place, and "Previous" returns to the start.

Today `soundOpened` fills the length, position and remaining labels from the player's length, and that is all it does. `attachStatusBar` creates the status panel label on the bar but does not keep the bar itself. The player can probably already tell whether it has an output device through `hasOutputDevice`; it still needs a look to confirm what that reports when no device exists. Nothing in the panel asks, so silent playback looks exactly like normal playback.

I will keep the bar in a new `statusBar_` member when it is attached. After a file opens, a small `sayIfSilent` shows "Нет звукового устройства" on the status bar for `kSilenceMessageMs`. A `silenceSaid_` flag makes this happen only once. I am not using the prompter, which already carries the messages for unreadable files. A modal message on every open would be noisy, and it would mix a machine condition with a per-file error. The new test also counts prompter messages and expects exactly one, from the broken file. I check on open rather than at construction for two reasons: the status bar may not be attached yet, and the notice belongs to the moment the user starts working with sound. That explains the guard on a null `statusBar_`.

Edge cases:
- If no status bar is attached, the panel simply stays quiet.
- A failed open goes through `soundFailed`, so a broken file never triggers the notice.
- Repeated opens do not repeat the notice, because of the flag.
- With a device present, nothing changes.

The test runs where there is probably no device, relying on silent playback still advancing the position. It plays a 9000 ms file, then loads a truncated WAV. It checks for exactly one failure and one prompter message, that `soundFileName` still names the first file, that the length label stays at 0 min 9 sec, and that playback continues. It then loads a 62000 ms file and waits briefly to be sure no late `opened` from the first file follows. It checks the length and remaining labels at 1 min 2 sec, the scroll bar maximum and `length()` at 62000, and the new file name. Finally it pins the transport: stop keeps a position above 300, play advances past it, and "Previous" brings the position back below the stopped point. The status bar text itself is left for a separate check.